The fake RTMP test helper has two readers, one by byte count and one by line. Each carries its own copy of the same poll-and-read loop that refills its buffer from the helper's output descriptor. Whenever the refill behaviour needs to change, such as how timeouts or end of stream are handled, both copies have to be edited alike, and they can drift apart. Both readers should share one refill step and keep behaving exactly as they do today.

Today read_bytes and read_line in FakeRtmp each compute a deadline and then loop until buffered_ holds enough data: n bytes for one, a newline for the other. Every pass builds a pollfd on out_, polls with ms_left(deadline), reads up to 64 KiB into a stack buffer and appends it to buffered_. If the poll returns zero or less, or the read returns zero or less, the reader gives up and returns an empty string. Only the stopping condition and how the result is cut from buffered_ differ between the two; the I/O inside the loop is the same.

I'll pull that single poll-then-read step into a private member, fill(int timeout_ms). It returns false on timeout, poll error, EOF or read error, and true after appending. Each reader keeps its own deadline and passes ms_left(deadline) on each call. That keeps the overall timeout per call, not per read. A helper that owned the whole loop would need a predicate for "enough data", which is more machinery than two short loops justify. The declaration goes in the header's private section next to the readers.

Edge cases to keep unchanged: a timeout returns "" while leaving any partial data in buffered_. Data already buffered is served with no poll. read_line still strips the newline. A test should check that split and coalesced writes parse correctly for both readers, and that silence past the deadline yields an empty result.